At ratio 2, hot-pixel removal on frames of 0 ... 65535 runs on eight 16-bit SSE2 lanes at best. Most x86 processors that run it have AVX2, which could take sixteen lanes at a time. The build should keep targeting plain x86-64 and still use AVX2 on processors that have it, with results identical to today's. Tests and benchmarks also need a way to force each way of computing (portable integers, eight lanes, sixteen lanes) on one machine. That lets them compare outputs and times directly, and report clearly when a way is not available.

Today the ratio-2 work for a band of rows goes through SixteenBitBand when the build has SSE2 and the band has at least eight rows and three columns. Its narrow method packs each column into 16-bit slots as v − 32768, and its decide method makes the hot decision and the mean on eight lanes inside lambdas. Everything else takes ratioTwoColumn on 32-bit integers. The choice is made entirely at compile time. A build for baseline x86-64 never gets past eight lanes, even on a processor with AVX2.

My plan is to compile a sixteen-lane version of narrowing and deciding as separate functions with the AVX2 target attribute. I choose among portable, eight and sixteen lanes at run time through __builtin_cpu_supports, looked up once. Raising the whole build to AVX2 would break older processors. A separate translation unit is also possible, but per-function targets keep everything in one place. This only works on GCC-like compilers for x86, so the AVX2 part sits behind its own macro, and other compilers keep SSE2 only. A lambda does not inherit the enclosing function's target, so the sixteen-lane code uses plain loops. The last step is clamped with std::min(j, count − 16), so it overlaps the step before. I also pull the SSE2 code out of the class into free functions, narrowEight and decideEight, and move eightAtATime beside them. The band then only holds slots and a wide_ flag.

AVX2 has an unsigned 16-bit maximum, so the wide lanes hold complements 65535 − v instead of offset values. The minima become maxima, and the unsigned average, which rounds up, gives the floor on the original values without the XOR flips. The decision floor((m + lo)/2) > nearest turns into avg(m′, lo′) < nearest′. I test that with a saturating subtract against zero and blend m1 or the mean. The mean is avg(avg(l′, r′) − c, avg(m′₀, m′₂)). A pair of complements has the same parity as the original pair, so c is computed as before. The result is complemented back and widened to 32 bits. For narrowing I use packus on 65535 − a, which works within each 128-bit half, so a 0xD8 permute restores the order. An out-of-range value is still caught by OR-ing everything and testing the high 16 bits, so a clamped lane never matters.

The edge cases come from the overlapping steps. The wide loops need at least sixteen elements, so the band goes wide only when n ≥ 16. Bands of eight to fifteen rows stay on eight lanes even on the AVX2 path. Narrowing covers n + 2 values. Deciding reads up to index i + 17 with i ≤ n − 16, which stays inside a slot of n + 2. Without SSE2 at all, path is unused, so it gets a void cast.

Besides this file, the header gets a detail namespace with the path enum, an availability query and a forced-path entry point. The forced entry throws std::invalid_argument on an unavailable path. Eight lanes counts as available wherever sixteen is. The public RemoveHotPixelsRows takes the widest path. The benchmark gains forced eight-lane and portable runs, which skip when unavailable.

Tests should run every available path on the same inputs and require identical output to the portable path. The inputs should include values at 0 and 65535 and columns holding a value above 65535, so narrowing falls back. They should cover odd neighbour sums that exercise c, row counts of 8, 15, 16, 17 and others not a multiple of sixteen, and narrow widths. They should also check that an unavailable path throws.